The main window does too much, and everything is wired to it. Reader, search and options windows work through host interfaces the main window implements, and they read and write its public fields directly. The main window reads readers' combo boxes, knows the column layout of settings.db and how the param.txt hand-off is renamed and read, and tests must stop its timers and set PendingRef by hand. I want the child windows and the main window decoupled so each can be tested on its own, with no change in what the user sees.

Right now TFormMain inherits ReaderHost, SearchHost and OptionsHost, and through them it lends out m_directory, m_prompt, edithtmlviewer, PendingRef, m_displayStyle and Labelbooktoolbarheight. Open1Click reads a reader's version and three combo box indexes to build a passage. Find1Click writes the version into PendingRef so the search window can read it back. SaveandCloseBooks names every settings.db field through TableRewrite. TimerParameterFileTimer renames param.txt to ~param.txt and reads it with the system encoding, all inline. Print1 is switched by a setter the children must remember to call. Every window is coupled to every other one, and the tests have to reach into TimerStartup and PendingRef to do anything.

So I give all windows one shared object that holds the directory, the prompt and the kept settings: style, viewer, first-run flag, toolbar height and speed bar edge. It is passed by reference. restoreSettings and saveSettings then work on that object in place, and the copying back and forth into loose members goes away. The saved window list and the hand-off file each move into a class of their own, the first reading and writing VerseRefs and the second handing back the lines it takes, so the main window only decides which windows to save and what to open. Readers expose passage(), save(), print(), copy() and selectAll() instead of their combo boxes. Search and options windows emit signals, and the main window connects to them. I could keep the host interfaces and just shrink them, but then every child would still depend on the main window type. A context plus signals breaks that dependency.

OpenReaderAt takes the passage as an argument and returns the reader. Afterwards it sets PendingRef to the first verse of that passage's version. This keeps "Open" without an active reader starting at a sensible place, and it means nothing relies on PendingRef holding the last full passage. requestReaderAt only stores the passage and raises OpenBookRequested, so a search result still opens from the timer, not from inside the search window's own slot. restoreSavedWindows folds its two fall-backs into one: a list that cannot be opened and an empty list both open the default version at 1:1:1. FormClose narrows its catch to DataError. I still need to look at whether the saved list and everything it calls throw only DataError, because a std::runtime_error there would now escape during close.

Print1 is now set in exactly one place, a slot on subWindowActivated. It is enabled when the activated child is a TFormBook and disabled otherwise. When the activated window is null, because the last child closed or focus left the MDI area, the slot leaves the action as it was, the same as before when nothing called the setter. Menu, speed-button and timer handlers go through the context's guarded() wrapper. The timers get object names so tests can find them without public members. In tile, the early return on an empty list looks redundant, since the loop over count does nothing when there are no windows. I need to confirm nothing else in tile divides by count before I drop it.

The speed bar's alignment strings become a single table read in both directions, so toolBarAreaOf and speedBarAlign cannot drift apart. An unknown name still maps to the top edge, and an area that is not in the table still gives "alTop".

The header, TFormBook, TFormSearch, TFormebd and TFormOptions all change with this, and the tests move to finding the timers and actions by object name. The tests should pin down three things. The open-book timer does nothing until a request arrives, then opens exactly that passage. Print is enabled and disabled as reader and non-reader children are activated. A search result opens a reader at its passage. A round trip of save-and-close followed by restore should also bring back the same passages, with the last active window on top.